Reading, writing and opening sheet files is tangled up with the editor. The helpers that open a sheet or settings file carefully live in the editor's startup code and are declared in its SDL-bound header. So the standalone sheet tool and the decoder test have to pull in the whole editor just to read or write a sheet. The sheet file handling should stand on its own, usable without the editor, and behave exactly as it does now.

The startup file currently holds `openregularfd`, `openregular` and `fileexists` next to `rann` and `readsettings`, and it includes fcntl.h only for them. They are file-level helpers, not startup logic. `openregularfd` first asks `followable` whether the links on the path may be followed. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO or device cannot hang the editor. It takes only a regular file, checked by fstat, clears the non-blocking flag again, and sets errno to EINVAL otherwise. `followable` and `savefile` are declared in vorludit.h among the sheet-file declarations, and those are moving out into their own header. These three belong with them, so I take them out of startup and drop the fcntl.h include there. They should sit beside `followable` in the sheet file code, with their declarations in the new header rather than vorludit.h.

The behaviour must not change. That means the same open flags, the same `S_ISREG` test, the same errno values (ENOENT passed through, EINVAL for a non-regular file, EACCES from `followable`), and `fileexists` still doing a plain non-blocking read-only open. Editor callers keep compiling because vorludit.h will include the new header. I still need to check every caller of these names. A test should confirm that the sheet tool and the decoder test build against the new header alone. It should also confirm that a FIFO or device under a sheet's name is still refused without blocking, and that a missing file still reports ENOENT.